A project walk currently caps each ignore file on its own but puts no bound on the ignore text it reads across all of them. A tree with several nested .gitignore files of around 16 MB each can drive the walk's memory well past what `git ls-files -o --exclude-standard` needs for the same tree. Very large wildcard-heavy ignore files also risk costing more processor time than git takes. The walk should bound the total ignore text it reads, and past that bound it should keep walking without applying the later files' rules and say once which file it stopped at. It must stay below git in memory and no slower in time.

Today the walker loads each ignore file through `load_ignore_file` and `parse_ignore_file`. Each read is capped at `kMaxIgnoreFileBytes`, and a file that cannot be read or holds no pattern is dropped. That cap applies to one file at a time. Nothing bounds the sum. A deep tree where every level carries a large .gitignore therefore makes the walk hold all of them parsed at once. The per-file cap is probably large enough to let a 16 MB file through, and five such files together are probably what push memory past git's.

I plan to give the walk one budget for all its ignore text, 64 MiB, and replace the standalone loaders with a member of `Walker` that reads a file only while budget remains. Once the budget is spent, no further ignore file is read, the paths its rules would have dropped are walked, and one line on standard error names the file where reading stopped. I considered two alternatives and rejected both. Lowering the per-file cap would reject legitimate large single files and still would not bound a deep tree. Failing the whole walk when the budget is exceeded would be worse for a search than returning a few extra paths. The budget is counted per walk, not per process, so each search starts fresh.

The first test pins down both the boundary and the memory claim. Five nested levels each get a .gitignore of 16,000,000 bytes, made of patterns that all begin with or contain a "q", so they match none of the test's files. Each file ends with a rule for its own marker. Four files come to 64,000,000 bytes, under 64 MiB, and the fifth crosses it. The expected listing is git's output plus `sub/sub/sub/sub/marker4`, and the test also checks that git itself hides both `marker0` and `marker4`. Memory is measured in a forked child under a 3 GiB address-space limit, so a fault cannot exhaust the machine. The child reports `ru_maxrss` through a pipe. The child inherits the test process's memory, so its figure only overstates the walk, which makes the comparison conservative. Git's peak comes from `RUSAGE_CHILDREN`, which is the largest of the children reaped so far; git's run is by far the largest of those.

The second test covers time. It writes 100,000 wildcard patterns in the shapes that carry no literal name: a text between stars, a literal end after stars, a literal start before stars, and `*.` suffixes. It adds two patterns that actually match, `*x?ignored*` and `*.dropped`. The tree has 40 folders of 50 files, where every tenth-plus-three file is named to match the first rule and every tenth-plus-seven file matches the second. That leaves 40 per folder, so 1,600 files plus `.gitignore` should be walked. The result must equal git's. The walk's thread CPU time must stay under git's user plus system time plus 0.2 seconds of slack, so scheduling noise on a small run does not fail it.

Needed headers for the two tests are `<random>`, `<sys/wait.h>`, `<time.h>` and `<unistd.h>`. The benchmark gets two trees of 2,000 files, one under a .gitignore of 16 MiB and one under 100,000 wildcard patterns, so the numbers can be watched beside `fd -j1` and git.

One edge case needs care: an unreadable or empty file must not consume budget, or the boundary would depend on files that contribute nothing. I still need to check how the repository's exclude file and the ignore files in parent folders of the root are charged, since they were loaded by the removed helper and should pass through the same budget.